The GUI tests cannot yet check two visual faults. One is whether the menu titles and the formatting bar's captions can be read against their background, since the window's blue may show through the menu bar or toolbar. The other is whether a frame's caption sits on top of a control inside it. Both need to be measurable so tests can fail when either happens.

The test support header already offers darkestColour and commonestColour for a part of a screenshot, and captionRect for check boxes and option buttons. Nothing turns those into a readability measure, and nothing tells where a group box draws its title. I want a contrast figure that matches a known standard, so I'll use the WCAG ratio: relative luminance with sRGB linearisation, each side plus 0.05, larger over smaller. That gives 1 for equal lightness and 21 for black on white, and a test can demand the usual 4.5. For text in a region, I take the ground as the commonest colour and the text as whichever pixel contrasts most with it. This is better than the darkest colour, because light text on dark ground must count too. The start value is 1, and the part is clipped to the picture.

For frames, the style's SC_GroupBoxLabel rect gives where the caption sits. I grow it by one pixel and list the visible direct children whose geometry meets it. Untitled frames and child windows are skipped. The header needs a QGroupBox forward declaration. Tests should pin known ratios (black on blue is about 2.44, #767676 on white about 4.54) and check that no frame caption touches a control on any screen.